When a file's header announces far more samples than the file really holds, loading it reserves memory for every SNP at that inflated width before any row has been read. A bad or hostile header can therefore cost huge memory. Such files should be refused before the large allocation, while well-formed files still append rows without reallocating.

Today `reserve` calls `planes_.reserve(snps * 2 * words_)` straight away. `words_` comes from the sample count given to the constructor, so a header claiming many samples times many SNPs allocates the whole product up front. Only after that does reading the rows show that the file is short. I want to put the allocation off until the data has backed up the header. So `reserve` will only record the count in a new `expected_snps_` member. `add_row` will do the real reserve once `snps_ == 1`, meaning the first row has gone in. A file whose first row falls short is probably rejected by the reading code before that point, but I still need to confirm that the reader fails on a short row and not later.

Reserving inside `add_row` costs only one extra reallocation, for the first row. That is cheap, and it keeps callers unchanged. I skip the reserve when `expected_snps_ <= 1`, because there is nothing more to gain. A test should check two things. A header with an inflated sample count is refused without a large allocation. A normal multi-SNP load gives the same codes as before.